The totals panel and the Totals code name the deal/total fields with bare C strings such as "CISLO9" or "PODDOSTOT". A typo in one of these names only fails at runtime, usually as a missing field or a silently wrong label. Comparisons between names go through qstrcmp. The wanted outcome is that the panel, the totals computations and their tests all name fields through the project's typed deal field identifiers. A misspelled or unknown field should then fail to compile, and the panel should behave exactly as it does now.

Right now TotalsBox builds its strip from a local table. Each entry holds a column, a line, a caption and a field name, and the last two are both const char*. The field name does two jobs. It builds the label's object name ("lbl_" plus the field via QLatin1String). It is also compared to "CISLO9" with qstrcmp to decide whether the value is left-aligned and its caption becomes the on-the-way caption. Totals works the same way internally: value, display, store, columnSum and kPanelFields all take or hold char pointers. So every site spells the field name by hand, and nothing checks that it is spelled right.

I am moving Totals to DealField. Its signatures become value(const DealField&) and display(const DealField&), and kPanelFields becomes an array of deal:: constants. The panel table has to follow, or it no longer type-checks against those calls. I split the struct so that caption stays a const char* and field becomes a DealField initialised with deal::CISLO1 and the rest. The CISLO9 test becomes a plain equality against deal::CISLO9. The object name uses c.field.str(), so the "lbl_" names stay the same text as before. That matters because anything that looks labels up by object name, tests probably included, still needs to find them. I could keep strings in the table and convert at the call, but that keeps the typo risk exactly where the panel's names live. Using the constants directly is the point of the exercise.

Some things stay as they are: the Czech captions, the empty caption on the CISLO9 row, the minimum width and the alignment rules. The existing Totals test already switches to deal:: constants and iterates kPanelFields as DealField. It should still pin down the values, the currency display and the na-cestě caption switching. A check that the CISLO9 label is left-aligned, and that the object names are unchanged, would cover this file's part.